The engine server takes its bus name before its loop and dictionary-server lookup exist. Calls that arrive the moment it owns the name, including the activation calls that started it, can find nothing ready. The server should take its name only once it can serve every call, through its running loop. It should be refused rather than queued when another program owns the name.

Today Serve calls connection->requestName directly and only then builds the loop and sets the dictionary server factory. The bus passes on queued activation calls as soon as we own the name, so a first user-dictionary call can arrive before the factory exists. Once the loop is running, the connection is driven by it. So I want the name request to go through the loop, the same way OffersInterface and ReleaseBusName already call org.freedesktop.DBus through a RemoteObject. I'll add RequestBusName beside them. It passes DBUS_NAME_FLAG_DO_NOT_QUEUE (4), so a refused server never waits in line. PRIMARY_OWNER (1) and ALREADY_OWNER (4) count as success. Any other reply, or a BusCallError, returns false and fills `why`.

In Serve, the loop and factory then come first, so on failure the JoinAll, factory reset and loop->Stop must run outside the success branch. A test on a private bus should cover three cases: a free name is taken, a name the caller already owns is kept, and another owner's name is refused with a reason. After the owner releases the name, NameHasOwner must report nobody, which shows the refused client was not queued.